While a table animation runs, a menu the player has opened freezes until the motion ends, because all user input is held back. Open menus should keep answering during a wait. Input held back for the table should also be handed on promptly once the wait ends, not left sitting in the queue.

Today QtAnimator::Wait loops on processEvents with ExcludeUserInputEvents until its deadline. Paints and timers keep running, but every click and key waits in the queue, including those aimed at a popup menu the player has already opened. That menu looks dead until the animation finishes. When a popup is active, the wait should process all events: the menu is not the table, so letting it answer does not let the player act on the table mid-motion. I only switch to AllEvents while QApplication::activePopupWidget() is non-null, which means including QApplication instead of QCoreApplication.

The second need is that after a wait, the queued input gets looked at soon. The animator should not know about the host, so I add a callback, SetAfterWait, stored in afterWait_. The main form wires it to the host's LookAtClockNext when it opens the table, and TableWindow gains an Animator() accessor for that. In Wait, the early return on deadline becomes a break, so the callback runs only after a full wait. It does not run when the table closes or the duration is not positive. A test should check that a popup receives input during a wait, that table input stays queued, and that the callback fires once per completed wait but not after a close.